The window records are still reached through the catch-all engine state, even though other code is moving window, input, presentation and clock data out of it. This layer query code should read window state from the window-specific home, so the engine record can keep shrinking without breaking mouse-position lookups.

The function pixel_under_mouse picks a window record to read the mouse position when no explicit Px is given. The index is clamped here as follows: a window from 1 to 3 is used as is, and anything else falls back to 0. Today it reaches that record through engine().windows. Elsewhere, the presenter, the system value getters and the input code are switching to engine_windows(), input_state(), presentation() and similar accessors. I want this file to follow, so the windows array can probably leave EngineState later without this caller breaking.

The change is small. I include the engine windows header and index engine_windows() instead of engine().windows, and I keep the clamp exactly as it is. The rest of the function keeps working as before: layer_origin, limit_position and the argument handling do not change. A test should query the pixel under the mouse for windows 0 through 3 and for an out-of-range value. It should confirm that the mouse coordinates come from the same window slots as before.